The XML decoder keeps its own private copy of a case-insensitive ASCII comparison, and similar near-identical helpers appear in other modules. Each copy can drift on its own. The XML declaration check should use one shared, locale-independent comparison so that all modules match text the same way.

Right now the XML handler checks the declared encoding against "utf-8" with a file-local equalsIgnoringAsciiCase. That helper lowers only 'A' through 'Z' and compares with std::equal over both ranges, so strings of different lengths never match. The logging code has its own loop version of the same thing. The transfer code has a prefix check built on std::tolower, which can depend on the locale. I'm moving all of these into one shared ASCII header and deleting the local copies, rather than keeping one of the existing copies and exporting it from that module. The XML and console code shouldn't depend on each other.

For the XML decoder, behaviour should stay the same. The shared function has the same semantics as the local one, so "UTF-8" and "utf-8" are accepted and other encodings still fail with the same message. The call needs the base:: qualification and an include of the new header. A test should confirm that a mixed-case "Utf-8" declaration passes, that "utf-16" is rejected, and that a longer string with the same prefix, such as "utf-8x", is still rejected.